Opening the year calendar dialog freezes the program. A message box sits in front of it until every month sheet preview has been drawn, and the same wait comes back each time the period changes and new tiles appear. The dialog should open at once. Each tile should show an empty page naming its month until its real preview arrives. A preview that arrives after its tile's photo was changed, or after the tile was removed, must not be shown. Closing the dialog while previews are still pending must work cleanly. Drawing errors should be reported once, after all previews are in.

Today the dialog builds its tiles and then calls RenderTiles with a TForm_Message. Every requested tile is drawn in turn while that message is up, so the user waits until the last month is finished. PlaceTiles hands back the pages of new tiles, and those go through the same blocking render. Keys are handled by an eventFilter plus FormKeyDown, and there are showEvent and hideEvent hooks as well. The tiles' widgets (FShape, FImage, FEdit, FButton) and helpers such as CreateFotoObjects and LoadArchiv are public, and tests reach straight into them.

The wait comes from drawing on the GUI thread before the dialog can be used. My plan is to hand the previews to a preview queue the dialog owns (FPreviews) and to stop the blocking render. RenderTiles then only queues work. It puts each tile into a placeholder state through AwaitPreview: TTileImage::SetPlaceholder stores the month name and paints it in grey. PreviewArrived takes each result as it comes. Counting the pending previews gives me PreviewsPending and a PreviewsDone signal. Tests and callers can wait on these, and errors can be collected in FPreviewErrors and shown together at the end. A single message at the end is better than one dialog per failed month.

Previews arriving out of order is the real hazard. A result can come back after the tile is gone or after its photo changed. The first case is covered by passing the tile as a QPointer, so a destroyed tile reads as null and the preview is dropped. For the second, I give TPhotoObject a generation counter. SetFileName bumps it, AwaitPreview returns the current value, and TakePreview accepts a picture only when the value still matches. That way a sheet drawn for the old photo never overwrites a newer one. Teardown also matters. FPreviews must be emptied before anything else goes, so nothing is delivered into a half-destroyed dialog. I am adding a done override for that next to reject and closeEvent.

While I am at it, I am moving the keyboard handling onto QActions with shortcuts: Action_TilesLeft, Action_TilesRight and the existing menu actions. An UpdateActions method keeps them enabled to match the state, which probably matters while a job runs or previews are pending. That lets me drop eventFilter, FormKeyDown, showEvent and hideEvent. Two side effects have to be handled. Line edits would otherwise swallow window shortcuts such as Ctrl+D, so a small filter gives enabled window actions priority. The archive strip should keep PageUp and PageDown for its own paging while it has focus.

I am also making the tile widgets and internal helpers private, with read-only Image, Edit and Button accessors. Tests will find widgets by object name rather than through members. I am adding a constructor that takes a TDesignDocument and forwards its Data(), so the main window can open the dialog on its current design. The callers that used to pass TForm_Message or touch the public members still need to be checked.

The tests should confirm several things. Right after construction, PreviewsPending is true and every tile is a placeholder with a null picture. After waiting, each picture is 200 by 283 and adjacent months differ. A preview whose generation no longer matches is dropped. Changing the period keeps the tiles of months that stay and renders only the new ones. Geometry checks of the existing layout tests should hold once the previews are in.